Asking the trash where an item would go and actually moving it by folder handle should give the same answer, but they don't quite. The planning call picks the trash with its own copy of the rules, and that copy has drifted. For an item on a volume other than the home one, if the item's folder path is at or past PATH_MAX, planning goes ahead and looks for the volume's top folder by path anyway, which cannot work. It should report "name too long" as the move does. Planning and moving must agree so a planned trash is the one used.

Today `Trash::plan` works out the item's device and then decides the trash inline. It calls `ensureTrashFolders` on the home trash and keeps `errno` if that fails. It walks up from the home trash until `deviceOf` answers, to learn the home volume. If the item is on that volume, it reports ENOSPC, EDQUOT or EROFS as a system error, reports `TrashErrc::noTrash` if the home trash is unusable or its `files` folder is on another device, and otherwise plans the home trash. If the item is on any other volume, it goes straight to `topFolderTrash(topFolder(*parent, device), ...)`.

Further down the file, after `moveToTrash`, an anonymous-namespace `trashOfDevice` repeats the same steps almost line for line. It adds one thing: before searching for the top folder it refuses a parent whose size is at or above PATH_MAX with ENAMETOOLONG, because the top folder is found by path. That helper is probably what `moveToTrashAt` relies on. So the two entry points disagree on long paths. Planning hands an over-long parent to `topFolder` and fails in some other, less clear way, or gives a result the move then contradicts. The cause is the copy, not a missing rule.

I could just add the length check to `plan`, but that leaves two copies to drift again. It is better to have `plan` call `trashOfDevice`. That means moving the anonymous namespace above `Trash::plan` so it is declared before use. It stays above `moveToTrashAt`, so that caller is untouched. `plan` then passes `homeTrash_`, the item's device cast to `dev_t`, and `*parent`. It returns on an empty result, with the error already set by the helper, or stores the place in `result.place`. The home-volume branch becomes the same path as the others. Planning the home trash still sets `TrashPlace{homeTrash, std::nullopt, true}` as before. Only the return flows through one spot now.

On edge cases: the length check only applies off the home volume. A long path on the home volume still plans the home trash, because no top-folder lookup is needed there, and that stays so. The check is `>=` PATH_MAX on the parent string alone, not the full item path, matching the helper as it stands. Error priority on the home volume keeps the system reasons first and `noTrash` after. The walk up for the home device still stops at "/" or ".", so an unreadable home chain yields no device and falls to the top-folder branch as before. `errno` is still zeroed before `ensureTrashFolders`, so a stale value cannot leak into the error.

Beside this, the project is tidying another duplicate. A separate file has its own `entriesOf` that lists a folder's names minus "." and "..", identical to `namesIn` in the notes code. `namesIn` gets a declaration in the header and moves out of that file's anonymous namespace. The remover's `settle` then uses it. That is independent of the trash choice, but it is the same cleanup.

A test should pin three things. First, `plan` for an item on a non-home volume whose parent path is at least PATH_MAX long fails with ENAMETOOLONG, the same as `moveToTrashAt`. Second, an item on the home volume with a long parent still plans the home trash. Third, the existing home-volume outcomes stay as they are: a full or read-only home volume gives the system error, and a home trash whose `files` sits on another device gives `noTrash`. A check that `plan` and the move pick the same trash for an ordinary item would guard against the copies parting again.